The CON/RTS panel tells which originals are kept, but not what the game directory's four files (user con, game con, defs, RTS) actually are right now. A user cannot tell whether a swapped-in con or the stock file is in place. The panel and the status bar should show this.

Right now ConRtsPanel shows the chosen files in its lists and, through refreshOriginals, which originals are kept. Nothing reads the game directory to report what each of the four files currently is. DeCON and DeRTS replace files there without telling anyone, so any display would go stale. I want the panel to hold a QList<GameFilesNow::File> in m_now and show it through showGameFilesNow, which fills one label per file. The list is stored even before the lazy widget is built, and build() reapplies it.

The panel itself should not scan the directory, because frmMain has the path and the stock store. So the panel emits gameFilesChanged after an apply, even one that fails, since a partial apply still changes the files. It emits shown on every showEvent, because the files may change outside the app, and frmMain refreshes on both signals. Tests should pin that both signals fire and that the labels fill once the panel is built.